The Python binding for the incremental reducer passes the `maximal_fusion` keyword down as a bare boolean. Its errors go through a generic mapping helper, and it talks to a reducer class whose name ("shared") does not say what the class guarantees, which is locking. The store-side `reduce` methods are being moved to a named fusion rule, a locked reducer, and a dedicated bad-node-id error path. The reducer binding should follow the same conventions so that both entry points read `maximal_fusion` by the same rules and report bad node ids the same way. The Python-facing behaviour should stay as it is.

Today `reducer_new` allocates an `opt::SharedReducer`, and every method reaches it through `reducer_of`. The type is renamed to `LockedReducer`, because the locking is what it actually guarantees. The header include changes too. In `finalize_call`, `maximal_fusion` is read with `bool_arg` into a plain `bool`, and that `bool` is handed to `finalize`. Failures from `step` and `finalize` both go through `map_err`.

The underlying `finalize` now takes an `opt::FusionRule` instead of a `bool`, so a `bool` no longer fits its signature. I can build the rule inline with a ternary on the `bool`. The shared `fusion_arg` helper is better, though. The store's `reduce_call` already uses it, and it keeps `bool_arg`'s validation and the error text for the "maximal_fusion" name. It maps true to `FanOut` and false to `SingleUse`. Using it in both files means the two Python entry points cannot drift apart on how the flag is interpreted. I also swap `map_err` for `raise_bad_node_id`, since the only error type these calls return is `ir::BadNodeId`, and the store side already raises it that way.

The file's header comment names the mutex holder, so it changes to `LockedReducer` as well. The repr path uses `reducer_of` as a `LockedReducer&` for `watermark()` and `canonical_count()`, and it keeps its `InternalFault` catch unchanged. Signatures and argument positions do not move: `a[0]` is still the store, `a[1]` is `maximal_fusion`, and `a[2]` is the outputs. Other users of `shared_reducer.h` in the project probably need the same rename, and the old header must not be left half-referenced. Whether `map_err` still has other callers needs a look before anyone removes it.

The edge cases I care about are these. A non-bool `maximal_fusion` must still be refused with the same message, which `bool_arg` inside `fusion_arg` provides. An omitted argument should behave as before; presumably `bool_arg` treats a missing value as false, giving `SingleUse`. A bad output id must still raise before the reducer is touched. That ordering lives in `LockedReducer::finalize`, which settles the outputs before taking the lock, so the binding does not need to change for it.

Tests should check that `finalize` and `finalize_plan` with `maximal_fusion=True` produce the same result as `store.reduce(maximal_fusion=True)`, and likewise for `False`. A bad output id should raise the bad-node-id error and leave the watermark at zero. A non-bool flag should raise the same error from both the store path and the reducer path. The C++ tests for the locked reducer already exercise the `FusionRule::SingleUse` path against `reduce_to_new_store`.